The benchmark that compares teskarun-scan with clamscan and with clamdscan --multiscan treats clamd unfairly, in two ways. The daemon is started with its default thread count while teskarun-scan uses one worker per processor, so on a busy shared machine clamd gets a smaller share of the CPU. A single daemon is also kept across all rounds, and it remembers files it found clean, so later "first runs" are not really first runs. I want each round to give clamd a fresh start, a clamd second run measured and reported, and a ratio against it.

Right now main() creates one Daemon before the repeat loop, if both clamd and clamdscan are on the PATH. It builds the clamdscan command line from daemon->config() and reuses that daemon in every round for the first run and the empty-folder run. It resets the daemon only after the loop. The config that Daemon writes sets file-size limits, timeouts and Foreground, but no MaxThreads, so clamd runs with its default. The comment I intend to write gives that default as 10. teskarun-scan by default runs one worker per processor.

That creates two problems. First, the thread count. On a shared, loaded machine a process's share of the processors grows with how many runnable threads it has, so a daemon capped below the processor count looks slower than it is. I will write MaxThreads as std::thread::hardware_concurrency(), clamped with std::max(1u, …) because that call may return 0 when it cannot tell. That probably needs <thread> and <algorithm> includes, and I still need to check whether they are already present. Second, the caching. clamd keeps digests of files it judged clean, so from round two onward "daemonFirst" is really a warm run. Each round's daemon has to start fresh.

I could restart clamd with some reload command, or clear its cache between runs. The simplest option that the code already supports is to move the Daemon's lifetime into the loop body: a unique_ptr constructed inside each round and destroyed when the round ends. Its destructor then shuts that clamd down before the next round starts one. After that change the outer daemon no longer exists, so I replace it with a withDaemon boolean for the availability check and the "not found" message. The daemonFirst, daemonSecond and daemonEmpty pushes are still guarded by the per-round pointer. The reset after the loop goes away.

The clamdscan command string used to come from daemon->config(), but there is no daemon yet when the string is built. I will build it from settings.work / "clamd.conf" instead. That only works if Daemon really writes its config at that path, so I have to look at Daemon's constructor, where config_ is set, and confirm the name matches. Otherwise clamdscan would be pointed at a file that does not exist. When withDaemon is false the string is built anyway, which is harmless because it is never used.

With a fresh daemon per round, a run right after the first one measures clamd with its clean-file cache warm. That is the natural counterpart to teskarun-scan's second run. So I add a daemonSecond vector, pushed right after daemonFirst on the same daemon. I report it as "clamdscan --multiscan, second run". I also add a ratio of daemonSecond against ownSkipping, since both runs skip files already known clean. Both are printed only when the vector is non-empty, like the existing daemon lines. The empty-folder run now happens after two scans on the daemon and not on a long-lived one. That is fine, because it measures start-up and round-trip cost.

To test, I would run the benchmark with clamd available and check that clamd.conf contains a MaxThreads line equal to the processor count. I would check that a clamd process is started and stopped once per round, with none left over after the loop. The daemon first-run times should be similar across rounds and no longer drop after round one, and the new second-run line and ratio should appear. Without clamd, the not-found message should print and no daemon lines should be reported.